Several small helpers are copied across the editor. The find-and-replace code has its own private way to read a span of the document's bytes from the view. Tests rebuild text and style readings by hand. Keyword-attribute checks are defined separately in more than one place. The copies can drift apart, and code outside the search file that needs a span of text has to write yet another one. I want each of these to live in one place that callers share. Search, replace and keyword handling must behave exactly as they do now.

The search file has a file-local function, TextRange(view, start, end). It asks Scintilla for SCI_GETRANGEPOINTER over [start, end) and wraps the result in a std::string_view without copying. It returns an empty view when end <= start or when the pointer comes back null. The view is only valid until the next change to the document. FindAllIn and FindIn use it to read the range with one extra byte on each side for the whole-word test. ReplaceSelection uses it to check that the selection still matches the find text. ReplaceOccurrences uses it to feed BuildReplaced. Reading a span of the document is a property of the view, not of searching, so I am moving it onto CScribaView as a member, TextRange(start, end). It has to be a const member, because FindAllIn and FindIn take a const CScribaView&.

Once the member exists, the free function has to go rather than stay beside it. Inside member functions such as ReplaceSelection and ReplaceOccurrences, unqualified lookup finds the class member first and hides the namespace-scope function. The old TextRange(*this, …) calls would stop compiling or become confusing. So the member functions call TextRange(start, end) directly. The two free helpers call view.TextRange(lo, hi), with the same lo/hi clamping as before. The member must keep both guards, the empty result for end <= start and the null-pointer check, so that callers see the same behaviour.

Lifetime stays as it is. Every caller uses the returned view before any edit. ReplaceSelection compares before RunAsCause. ReplaceOccurrences builds the rebuilt string fully before FreezeDisplay and the edit. I will note in the member's comment that the view dies with the next change, as the old comment did.

The same cleanup removes other copies. The test file's TextOf and its hand-written style scan probably go to a shared test helper. HasAttribute, FindAttribute and the ASCII case comparison move into the table code beside SplitRowEntries. The indentation and entry-editing files then use that single declaration, so their own copies and header declarations go. The keyword attribute still counts only from entry 1 on, compared without ASCII case.

Tests should pin down that TextRange returns an empty view for equal or reversed bounds. They should also check that it returns the exact bytes for a middle span and for a span reaching the document's end. Find, whole-word find at the document's edges, replace-selection and replace-all should give the same results as before.